The interrupt test for `multiply` on a full or closed pipe is not laid out the way the project's formatter now lays it out. Other edits nearby are being formatted, so this one stands out. It should be brought into line with no change to what it tests.

`MultiplyOnAFullOrClosedPipeEndsWithAMessage` builds its argument vector as one packed block broken at arbitrary points. Its final `EXPECT_NE` on the "cannot write to standard output: Broken pipe" message is split so that `<< r.err` sits alone on a continuation line. Running the formatter with the project's current settings probably produces a different layout. It pairs each flag with its value in two aligned columns ("--count" with "3000", "--max-match" with "100", "--out" with "stdout") and fits the whole `EXPECT_NE` on one line. The cause is formatting drift, probably from a change in the line limit, not a fault in the test.

I will take the formatter's output as it is rather than hand-tune it, so later formatting runs leave the file alone. The pairing of flags with values also reads better. The arguments, their order, the two `RunAndInterruptWhilePrinting` calls with `Then::InterruptFullPipe` and `Then::CloseReader`, and the checks on `endedUnread`, exit codes 130 and 1, and the message text must all stay exactly as they are. The test should still pass unchanged, since only whitespace and line breaks move.